Importing tables written by other programs (the scheduler's block files, the day and hour labels, the groups organiser's tables) only checks row counts after a table is fully open. Even then, RefuseBeyond is applied to the block imports alone. A damaged or oversized foreign table can still be read whole, or with absurd row lengths, before anything refuses it. Each foreign table should be refused as soon as it is opened if it holds more rows than the import can use or has implausibly long rows. The user should get the same "does not fit" message.

Today OpenIfPresent opens any table found in the folder with no bounds at all. ImportBlock then calls RefuseBeyond, which compares RowCount against the capacity and throws ImportTooLarge. By that point the table is already open, and the day-and-hour labels and the organiser's TIPGRUP, CONEX, GRUPOST and ASIGCURT are never checked. The dbase layer can take a TableLimits of most rows and most record length when the table opens. So I want OpenIfPresent to require a mostRows and pass it, together with MostForeignRecordLength, through OpenPath to SetLimits before Open. Work tables keep being opened with no limits, because OpenPath's limits default to nullopt. RefuseBeyond goes away, and with it this file's include of the rules importers header. This is better than adding RefuseBeyond calls at each site: the check happens once, at open, and no caller can forget it.

Every caller now has to pick a bound. ImportBlock passes its capacity, the labels use MostLabelRows, and OpenRequired forwards a mostRows. The organiser's tables use SubjectLineCapacity or GroupCapacity. RunImporter has to catch dbase::TooManyRows ahead of the general DbError and show SImportNoCabe with the file name and the row limit. That way the user sees the same message as before. Tests should check that a table with exactly mostRows rows opens, that one more row throws TooManyRows, that an over-long record is refused, and that a missing file still gives nullptr.